The joseki board window cannot take a game file from the user, and there is no way to save what a board shows. Dropping an SGF file on the window should open it for reading. Right-clicking a board should offer saving the picture as PNG, saving the joseki or the game as SGF, or copying the picture. Today users have no way to pull a picture or game record out of the program.

Today BoardWindow takes only the folder, section, message sink and parent. It wires a left click on BoardDisplay into the model and nothing else. It does not accept drops, and its boards have no context menu. Saving needs a path from the user. Asking through a real QFileDialog would stop tests on a modal dialog, so I will take a FileChooser by reference and keep it as files_. MenuWindow passes its own chooser in, and tests can hand in a fake that returns set paths. In the initializer list files_ goes between messages_ and model_, which keeps initialization in declaration order.

In the constructor I call setAcceptDrops(true) so that dragEnterEvent and dropEvent fire. Those handlers report the dropped path through onFileDropped. The menu window sets that callback, because game reading lives in the menu window. I route display_->onContextMenu to ShowBoardMenu with both the local and the global point. The local point picks which board was hit, and the global point places the QMenu. The menu, its actions, and the keeping code go in board_window_keeping.cpp. Tests should pin down what happens when a file is dropped. They should check that a cancelled save writes nothing, that each save gets its offered file name and caption, and that the clipboard gets the picture.